The ADAM emulator has a boot test for the graphical Reversi data pack, but nothing checks the text-mode Reversi variant, which takes each move as typed digits plus Return. A test is wanted that boots this variant, answers its start prompt, enters a move from the keyboard, and confirms that the key is consumed and the board changes. This guards the keyboard path for programs that read typed input.

The existing AdamBoot fixture already boots a data pack from its 1024-byte blocks, runs frames, and compares board_pixels() before and after input, as the Reversi data-pack test does. The text variant, reversi-text.ddp under adam-ddp-reversi, expects 256 KiB. Its first 16 blocks should be enough to get through boot, so I slice those out and pass them to make_image with ".ddp" and 256, the same way the other test does. If the test data is missing, the test skips rather than fails, matching its neighbours.

The game first asks a question, so I answer 'y' and Return, then let it settle before sampling the board. The move is typed as "35\r", meaning row 3 then column 5. I turn on adam_fast and allow generous frame counts so the game has time to read each key. The assertions check two things: adam_keyboard[0] returns to 0, so the last key was really consumed and not left pending, and the board pixels differ from before the move. I save a PNG to /tmp so a failure can be inspected by eye. Whether the move is legal for the opening position still needs a check against the game.